In the browser canvas, the crt filter's shadow mask draws the wrong colour stripes. The canvas hands the scaler a colour table with red and blue swapped (RGBA bytes), and the mask, which is placed by byte position, then puts the red-column brightening on blue and the blue-column brightening on red. The window and the capture are correct. The canvas's crt picture should be the window's picture with red and blue swapped, pixel for pixel, in every filter, so all places show the same image.

Today VgaScaler treats a pixel as bytes and filters each byte on its own. That is why the web viewer can build an ARGB table, run swap_red_blue over it and get RGBA output straight away for smooth and sharp. The crt's set_up_crt is the exception. It fills bright_gain_ per byte with a fixed rule: byte 2 is red, byte 1 green, byte 0 blue, on columns x % 3 == 0, 1, 2. With a swapped table, byte 2 holds blue, so blue gets brightened on the red columns and the mask runs backwards on the canvas. The header comment even claims another byte order "comes out in that order", which is not true for the crt.

I will let resize take the table's pixel order and keep it next to width, height and filter. Then set_up_crt can map byte c to its colour by that order: 2 − c for ARGB, c for ABGR. The early return in resize must also compare the order, or a scaler reused with a new order would keep the old gains. One alternative is to swap the crt's output after scaling. That costs a pass over every pixel, and the mask is already built per byte, so telling it the order costs nothing. The default stays ARGB, so existing callers such as the capture and the PNG writer are unaffected. draw_page in the web viewer passes the ABGR order, and its stale "blends each byte alone" note goes away. The scale comment needs rewording too.

The test should scale one page twice: once through the normal table, and once through a red/blue-swapped table with the ABGR order. It should check that the second result equals the first with red and blue swapped, for smooth, sharp and crt, at two sizes. The trailing sentinel word is left unswapped when comparing.